The regression test that replays saved fuzz inputs does not cover the new header-decoding fuzz target. Inputs saved under its regressions and corpus folders are never run in the normal test suite. A decoding crash the fuzzer once found could therefore come back without anyone noticing. The replay should include that target's inputs like it does the others.

Right now replay_data walks two kinds of folders, "regressions" and "corpus". For each it goes through a fixed set of four target names: fuzz_header_row, fuzz_defaults, fuzz_ini_import and fuzz_pop3_replies. It adds a data row for every file it finds. replay then dispatches on the target name to the matching harness function. The fuzz harnesses are gaining FuzzHeaderDecode, which runs raw bytes through platform::DecodeHeaderText and checks the length bound, UTF-8 validity, control characters, and that plain text comes back unchanged. Nothing replays its saved inputs in the ordinary test run yet.

The change follows the existing pattern. I add "fuzz_header_decode" to the target list and an else-if branch calling FuzzHeaderDecode in replay. Discovering directories automatically would pick up folders that have no harness, so the explicit list and dispatch stay. The "../regressions" and "../corpus" folders for this target probably need seed files, or the new rows contribute nothing. The dispatch check matters: an unmatched name must not quietly fall through to another harness.